My page's avatar sheets should open the avatar change screens: the public avatar catalogue and a picture from the picture folder. When one of those screens saves, My page itself has to learn the new address and download the changed picture. Today My page cannot be handed to those screens as the thing they report back to, so a save does not reach My page. A separate "Use Public Avatar" helper also duplicates what My page already does itself.

The change screens talk to an abstract AvatarChangeRoot. It asks for lumoMain() and for requestPublicAvatarImage and requestPrivateAvatarImage taking a plain std::string. GamerInfoTableController already has nearly the same members: lumoMainModule() and the two request methods taking std::optional<std::string>. It does not derive from the interface, though, so it cannot be the root. Only the test's RecordingRoot can.

I'll make the interface match the controller rather than the reverse. I rename the accessor to lumoMainModule and switch the URL parameters to optional. Then the controller only needs to inherit AvatarChangeRoot and mark those three methods override, and its existing callers stay as they are. Wrapping the controller in an adapter would be another layer for no gain. The header include for ChangeAvatarControllers goes into the controller's header.

The optional change means the callers in applyModifyPrivateAvatarReply and resultHandlerForPublicAvatarInfo stop collapsing a missing address to "" with value_or. They pass the optional through, so a reply without an address now reaches My page as nullopt. The controller's request methods probably already handle that, but I want to check.

UsePublicAvatar goes away. My page's own onRemovePhoto handles that reply path, and the header comment should say so. I also add registerAvatarScreens so the Home tab's factory can build these screens with My page as the root.

RecordingRoot in the tests has to follow the new signatures, still recording "public "/"private " plus the address. Its double-tap test is dropped with the class. New tests should pin down that My page's makers build the screens with the controller as root. They should also check that a successful reply stores the address and triggers exactly one download, and that an unchanged address triggers none.